Three places that setup.exe carries each sort records by name with the C library's qsort. The resource directory, the setup INI index and the payload verifier each have their own pair struct, a void-pointer comparator and a name-then-position tiebreak. The copies should become one shared ordering, so the stable by-name order is defined once and every user gets the same behaviour.

In the verifier, FirstNamings builds a NamedRecord array of (pointer to entryName, index). It sorts that array with qsort through CompareNamedRecords, which compares the names and then the indices, so equal names keep record order. It then marks each record whose name differs from the one before it in sorted order. TResDirectory::Order and IniIndex do the same thing with PlacedEntry and Body. I am moving all three onto a shared NamedPosition holding a name, a position and an optional item pointer, sorted by orderByName from runtime/name_order.h. The verifier then only fills {entryName, i}, calls orderByName, and compares order[i].name directly instead of through a pointer. I am not bringing in std::sort or std::stable_sort. The comments stress keeping setup.exe free of sort code of its own, so the shared routine should probably keep the qsort approach inside it.

Some edge cases matter. An empty vector must be fine, since the old code guarded qsort with !empty(), and I need to check orderByName does the same. The names should stay valid views into files, because FirstNamings does not copy the records. A test should cover duplicate names spread across the list and check that only the lowest index of each name is marked first. It should also cover an empty list and a single record.